The adjust timeout test fails whenever the wording of its diagnostics changes, even though the camera exchange and exit status are correct. It should check what defines a timed-out adjust: the lines sent, the timeout exit status, empty output, and the notice that the setting was put back.

Today the test sends the adjust sequence to a camera that falls silent. It expects empty standard output and the exact wire lines MD?, AWB=2, three AWRS? and AWB=0. It also looks for the phrases "stopped answering" and "set back to Off" in standard error. A later run with --adjust-ms 60000 expects kExitTimeout from a one-second limit and also looks for "No final result". Those two phrases are only the wording of the explanation. The timeout itself is already pinned by kExitTimeout and by the recorded exchange, so a rewording breaks the test without any change in behaviour.

I drop those two text checks and keep "set back to Off". That notice tells the operator the setting was restored, and AWB=0 in the sent lines backs it up. I keep the exit-status assertions as they are, along with the line sequence and the empty-output check. Related tests probably hold similar incidental text or duplicate checks, and they are worth trimming the same way.